Reading the word lists in the background runs on Qt's shared global thread pool. Other work queued there can hold back the read, or be held back by it. List reads should run on their own threads, kept apart from everything else Qt schedules.

Right now `demander` queues each index read with `QThreadPool::globalInstance()->start(...)`. That puts the read in the same pool as anything else in the application that uses Qt's global pool. When those workers are busy, the read waits. The test `reponseEntiereUneFoisLue` depends on this: it fills every global worker with semaphores to stall the read. I want reads on a dedicated pool, so I'm adding `filDeLecture()` to the header, returning a function-local static `QThreadPool`. It is created lazily and thread-safely on first use, with no global-construction-order concerns. Exposing it by reference lets the test and any other callers reach it without owning it.

Callers that hand work to the read threads need to use the new pool, and any remaining use of the global pool for reads still needs a look. The test has to block the new pool's `maxThreadCount()` workers instead of the global ones. It should still pin down that a read started by the run waits until the correction is shown. One edge case is the static pool being destroyed at exit. Its destructor waits for queued tasks, which capture `&l`, so I should probably check that `Lecture` outlives it.